A failure while the module sets up its classes currently escapes as an exception out of noexcept-style native code, and the module body cannot report it cleanly. That failure can be a missing _BASE_URL, a formatting error or a failed join. Class construction should report failure by returning an empty result, so the module import fails with the Python error set.

The native fast path for dedent should also stop trusting a dedent that is still the same object but has been changed.

Today make_aec_data_model_class wraps each step in must(): it reads global _BASE_URL, formats it, and joins it with graphql_path to make GRAPHQL_URL. must() probably throws, which does not fit the module body now being rewritten as noexcept functions that return bool and check every step. I will mark the function noexcept. I will read _BASE_URL and format it only if the read succeeded. I will pass the join, or an empty Ref, to c.add for GRAPHQL_URL. I still need to check that ClassBuilder::add, and then the builder's result, carry an empty value through as a failure. If they do, the caller's define(...) check stops the import with the pending error.

In document(), identity with the kept std_dedent is no longer enough, because that constant is now a LibraryFunction. I switch to constants.std_dedent.same(dedent), so a dedent that is the same object but has been changed also goes down the call path. The comment needs updating to say this. A test should pin two things. First, importing with _BASE_URL unavailable or badly formatted fails with the Python error and does not crash. Second, changing dedent in place makes every request call it again.